When Esc or Cancel is pressed while the CD search lets the event loop run, the program ends, but the search keeps going afterwards. It may then load the installation window, show a message or bring the start page back. Once the window is unloaded, the search should stop and leave the window alone.

Right now `WizardWindow::Work` keeps `working()` true while a step runs the event loop. That stops Next and Back from starting anything again. It also means an unloading only defers deletion, through `m_deletionHeld`, until the work returns. Nothing tells the work that the window is gone. So `frmCD::searchCD`, after its `processEvents()` call, goes on to `findUpdateCD()`. From there it can load `frmInstall`, show messages or restore the start page, even though Esc or Cancel has already shut the program down. I want a `closing()` state that the work can check after every turn of the event loop. I set it in `closeEvent`, but only when the close is accepted, is not spontaneous and happens while `working()` is true. Program-driven unloading counts; the title-bar close button is left to each window's own handling.

`searchCD` returns at once when `closing()` is true. The other long steps named in the comment, such as checking, downloading and installing, probably need the same check; that still needs a look. The test runs both Esc and Cancel inside the search's turn of the event loop. After each, the window must be deleted, the logger must be null and no window must be registered. There must also be no `frmInstall` and no messages.